In the chord and symbol template editors, a file name that cannot be used, such as one holding a slash, a backslash or "..", is reported as if the "File name" field had been left empty. A user who typed "../../evil" or "a/b" is told to fill in a field they already filled in. That is confusing, and it does not say what is wrong with the name. The editor should keep "missing field" for a name that is empty or blank. When a typed name is refused, it should show the trimmed name and explain why that name cannot be used. In both cases nothing is written and the editor stays open.

Today SaveChordTemplate and SaveSymbolTemplate each run the typed name through SafeTemplateName before calling Save. If the result is empty, and the file name is visible and the editor is not in browse mode, they push kFileNameLabel onto the missing list. SafeTemplateName returns empty both for blank input and for input it refuses, so the two cases merge into one ReportMissingFields call. Save gets only the cleaned name, so by then it cannot tell them apart anyway. The interface comment "or a file name refused" shows this merge was on purpose. Now it needs undoing.

I'll pass the typed name into Save and do the check once there, so the two editors stop repeating it. Save works out fileName itself. If the name is in use and comes out empty, and the trimmed typed text is also empty, the field really was left blank, so it joins missing. Otherwise a non-empty trimmed name that still yields nothing is refused, and Save calls a new ReportUnusableName with the trimmed text. Missing fields are checked first. So with a blank group and a bad name, the symbol editor reports only the missing group, and the bad name comes up on the next try. That seems fine, since one message at a time is clearer. The chord editor no longer builds its own missing list; it passes an empty one. The symbol editor keeps its group check.

TemplateSaveUi gets the new pure virtual method, which forces changes elsewhere. TemplateEditorDialog needs an implementation that shows a warning with the typed name filled into a new numbered text. Both editors' Texts gain an unusable index, and the language resources probably need that string added. The scripted test UI records the refused names. The test should pin down three things. First, " ../../evil " and "a/b" land in the unusable list as "../../evil" and "a/b". Second, only "  " produces the missing "File name" report. Third, nothing is written into Templates or outside it. The dialog test should check the exact message text.